The serial and TCP drivers reach straight into the engine's line table: the serial receive thread fills rxQueue[n] and sets wakeEvent, and the TCP accept thread feeds cmdQueue or txQueue and sets wakeEvent. Both therefore depend on the engine header. That makes the drivers hard to test or reuse on their own, and it ties their behaviour to globals owned elsewhere. Instead, the owner of the line table should tell each port and line where its received bytes go and which event to set. A port or line that has been told nothing should simply drop what it receives.

Today the serial receive thread in ServeReceive puts bytes into rxQueue[n], calls PutWait on that same queue when it is full, and sets the global wakeEvent. RsClose calls rxQueue[n].WakeWaiters() so a thread blocked on a full queue is released. The TCP side does the same with wakeEvent inside ServeClient and TcpAcceptThread. All of these reach the engine's globals through engine/line_table.h. My plan is to give each RsPort and TcpLine an atomic queue pointer and an atomic event pointer. The engine sets them once at server startup, before TcpStartup and before any line listens or port opens.

I could pass the queue and event into RsOpen or TcpListen instead. But RsOpen runs on several threads and is reached from many call sites, and the binding never changes, so a single bind call from the line-table owner is simpler. Atomics are enough because the binding happens before the threads start. I load the pointers once per read or per thread.

Edge cases come from the unbound state. PutSome is skipped and the bytes count as fitted, so the full-queue branch never reaches a null queue. RsClose has to check for a null queue before it calls WakeWaiters. Each Set has to be guarded the same way. The header comments that mention rxQueue, wakeEvent and the engine lock header need rewording. The existing serial tests must bind port 0 to rxQueue[0] and wakeEvent, or they would receive nothing. A test should pin down that a bound port still delivers every byte and sets the event. A second test could check that closing an unbound port does not hang.